The tests still check results through an `ok()` accessor. The result type they get from `block_on`, `MainQueue::post` and similar calls is probably moving to a `std::expected`-style interface. This main-queue test should keep compiling and asserting exactly what it asserts today.

The main-queue test asserts that `rt->block_on(serve_main_queue())` succeeded and that the pinned-reactor result is both successful and non-negative. It does this with `cpu.ok() && *cpu >= 0`. Inside the poster thread it asserts that each of the `kPosts` calls to `MainQueue::post` returned success. All three checks go through `ok()`. If the result type follows the `std::expected` vocabulary, the spelling that stays valid is `has_value()`, so I switch to that. I prefer it over relying on a boolean conversion because it matches how the neighbouring test files are being updated, for example the tun test's `exclude_route` check.

The logic must stay identical. The `&&` still short-circuits, so `*cpu` is only dereferenced after `has_value()` confirms there is a value. The lambda capturing `cpu = *cpu` still runs only after that assertion. The loop count and the `eventually` 10s bound stay untouched. Any other `.ok()` call sites across the test suite still need a sweep.